The pass budget a store's reading is charged against can carry over between passes: a store kept open across passes is reset by hand, and the meters do not match what is read. Each logon (a tree fill, a report) should be one pass, opening its stores afresh. Its meters should charge each read once, before it is made, with folder names and paths metered apart.

Today PstStore exposes StartPass, which just calls m_file->ndb.StartPass() to zero the Work counters, so that a caller holding a store open across reports gets a fresh pass. That makes "one pass" depend on every such caller remembering to reset. It also lets a reader hold state, probably caches, from one pass into the next while the spend starts from zero. Since every logon already opens its stores afresh, I'd rather make that the rule: a store is one pass. So StartPass goes, and the comment beside Database says a pass is a fresh open.

The NodeDatabase side goes along with this. WorkDone returns a Budget with bytes, objects, names and paths, and the reset goes away. Table rows are charged when the table opens, not again in PstFolder::Read or per attachment. Any remaining callers of StartPass need a look and should reopen the store instead. The budget test should open a new store for the second pass and check that with the whole budget again it reads what the first read.